Batched reconciliations stay uncommitted until the window passes, another write happens, the catalog is made durable, or it closes. When a user opens a single folder, or a walk reaches its last listing, that listing sits invisible to other connections for up to the whole window. It also keeps the write lock that long, which can stall another connection's write. The batch should commit as soon as no more listings are expected from the service, and stay open only while further listings are actually on their way.

Right now a batched reconciliation runs inside the open write transaction in a savepoint of its own. After `RELEASE listing` it stays pending until the timer fires, another write of this connection comes, `makeDurable()` is called, or the catalog closes. The catalog cannot tell "more listings are coming" from "this was the last one". So a folder opened alone is held back by the full window. With a long window, other connections don't see it, and their writes may wait on the lock the batch holds.

I want callers to say when listings are awaited, and I want the catalog to close the batch once none are. A counter on the catalog, raised and lowered by an RAII guard that `awaitListing()` hands out, fits how callers already track outstanding service requests. The guard is non-copyable and adjusts the count in its constructor and destructor, so the count cannot drift. At the end of `reconciling`, after the savepoint is released, a zero count calls `commitBatch()`. I keep the window timer as a backstop for callers that hold a guard too long. Shrinking the window would not help, because it trades batching away for every walk. Because the check sits after the release, a failed listing still rolls back only its own savepoint and commits nothing early.

Edge cases: with a zero window each reconciliation already commits alone, so the extra `commitBatch()` should be a no-op when no batch is open. I still need to confirm that. A caller that never takes a guard gets a commit after every listing, which is close to today's unbatched behaviour and is the safe default. The guard keeps a pointer to the counter, so it must not outlive the catalog.

The existing test opens a batch and relies on the listings staying uncommitted. It now has to hold a guard across its cases, kept in a `unique_ptr` because the guard cannot be moved or copied. A new case releases the guard and reconciles a folder, then expects other connections to see the listings at once. For the window case I take a fresh guard, check that the listing is not visible yet, and then wait for the timer. The closing-catalog case needs its own guard, so that the commit provably comes from closing and not from the idle rule. That also makes the old re-widening of the first catalog's window unnecessary.